When a logged run is saved in one distance unit and loaded back while the other unit is chosen, the radius-of-turn and centre-line-deviation columns come back wrong. The file's track-offset comment line names the unit the run was saved in, but those two columns are taken as they stand in the file, so a run saved in feet and read in metres shows values about 3.3 times too large. Both columns should be converted into the chosen unit whenever the file names a different one. A file that names no unit should still be read unchanged.

The reader already parses the "Track Offset (unit):x;y" line in ReadTrackOffsetLine. It works out whether the named unit differs from the chosen one and, if so, scales the offsets by 0.3048 or its inverse. It returns only the two scaled offsets, though. ReadCommentLine only calls it when the slot is 2 to 4, so for logger slots 0 and 1 the line is never looked at. Later, the sample converter copies ChRadiusOfTurn and ChCentreLineDeviation straight from the column value with no factor. So the unit the file was saved in is known but dropped, and these two distance columns are never converted.

My plan is to have ReadTrackOffsetLine also return the unit it decided on. That unit is the named unit when DistanceUnitOfName recognises it. Otherwise it is the chosen unit if the name matches the chosen unit's name, and the other unit if it does not, which is the comparison the code already makes. ReadCommentLine then records that unit in the section scan for every slot, while the offsets themselves are still stored only for slots 2 to 4. The sample converter compares the saved unit with the chosen one once, at setup, and multiplies both columns by 0.3048 or its inverse when they differ. When there is no saved unit it leaves them alone. TrackOffsetsOfComments only needs to pull the x and y out of the richer result. I prefer this to scaling in the parser because the comment line and the data columns are read in separate places, and a factor fixed once per run keeps the per-sample path cheap.

A test should loop over: files with no offset line in either unit, which stay unscaled; a matching unit, which stays unscaled; feet read into metres and metres read into feet, in logger slots 0 and 1; and a localised name like "pieds" in slot 3, which falls back to the name comparison. The UnitChange round-trip test should also compare these two channels.